The command line can now propose a character table for an image from its text alone, with confidences, and can take an existing table's cells as known. The web page, running the same core in WebAssembly, cannot do this, so a browser user who has loaded an image has no way to get a starting table. The page should be able to ask for a proposal of the held image and get the same cells and confidences that `zireltbl propose --tsv` gives. It should be able to use the given table, show progress while the work runs, and report a refusal or failure in plain English.

The WebAssembly export file already holds a session with the image. It answers the page through small exported functions that fill a static result, which the page then reads from memory: hits_result, items_result, refusal_numbers and text_result for English messages. It can refuse a bad header with header_refusal and can hand over the given table through given_table(). It has no entry point for the solver. The core already has propose_table in core/solver.h and an embedded language model behind embedded_lang_model and load_lang_model, which the command-line propose uses. So the missing piece is an export that calls that path and a layout the page can read.

I'll follow the existing pattern with two exports. zirel_wb_propose(has_table) runs the proposal and returns 0 or 1. zirel_wb_proposal hands back a pointer to the result. The result is a flat vector of uint32. It starts with a 16-byte head: cell count, glyph items of the region, flags, and the least-items threshold. Then come 16-byte cells: code, code point, confidence per mille, and item count. static_asserts on WebProposal and WebProposedCell pin the record sizes the page relies on. Putting PROPOSAL_LEAST_ITEMS in the head saves the page from hard-coding that constant. The flags carry too_little_text and a truncated decode end as bits 0 and 1 (the values 1 and 2), so the page can warn as the CLI does. I'm using the vector instead of a struct with a trailing array because it is simpler, and the page reads it as one Uint32Array either way.

Loading the model on every call would be wasteful, so model_once loads it into a static pointer on first success and keeps it. On failure it deletes the partial model and returns null, so a later call tries again rather than caching a broken load. The error message goes into text_result, prefixed to say that the built-in model cannot be read. The header check runs first and reuses header_refusal's wording, so the page shows the same refusal as for other commands. proposal_result is cleared at the start, so a refused call leaves no stale cells.

Progress needs a way back to JavaScript. I'll declare an import, web_progress, from module "env" named "progress", through a ZIREL_IMPORT macro that mirrors ZIREL_EXPORT. ProposeControl.progress takes a plain function pointer with a context. A captureless lambda converts to that and forwards done and total. The page's worker has to provide env.progress when it instantiates the module, or instantiation will fail. That is a required change on the page side, along with the worker code that reads the proposal and shows it. I haven't checked whether the worker already supplies an env object.

Edge cases: when has_table is zero, propose_table gets nullptr rather than an empty table, so "no table" and "empty table" stay distinct. A short image passes region_loaded through, and the truncated flag tells the page the region was cut. A count is a size_t narrowed to uint32, which is fine within REGION_SIZE. The export applies no min-confidence filter, so the page gets every cell and can filter itself. That differs from the CLI's --min-confidence default, which I should confirm matches the "same as --tsv" claim in the comment.

Tests should check that the web result matches the core's propose_table for the same image, cell for cell. They should cover the head fields, including the flags for a truncated image and for too little text. messages_image from the test helpers makes it easy to build an image with a chosen region text. A refused header should return 1 with an empty proposal.